When the registry hive path is a folder, FIFO or device node, opening the hive gives only a vague "unable to open" error, or SQLite quietly takes a device as an empty database and keeps none of the writes. Registration should fail and name the hive file and what it actually is, leaving the node untouched.

Right now Hive::OpenConnection passes path_ to SQLite with no check. A folder gives back only "unable to open". A character device like /dev/null looks like an empty database, so every write appears to succeed and then disappears. A FIFO is probably worse still. I want to stat the path first. A missing path is fine, because SQLite creates the file, and so is a regular file. Anything else throws a Storage Error of the form "registry hive <path> <what it is>, not a file; move it out of the way". I map directories, FIFOs, character and block devices, and sockets to plain words, and any other type gets a general "is not a regular file". I don't try to parse SQLite's message afterwards, because for a device SQLite reports no error at all, so it has to be caught before the open.

Nothing gets removed or replaced, so the node stays as it was. The message is only useful if it reaches the user. The COM Edit wrapper therefore has to record e.what() as the error description. RegisterLibrary also has to clear any stale description before calling the entry point and hand the new one back through `error` on failure. The regsvr tool should print it after REGDB_E_WRITEREGDB. The test should build a folder, a FIFO and a null-like character device at user.db. For each one it checks exit code 1, the tool's output and RegisterLibrary's cause string, and checks that the node's type is unchanged afterwards.